The compositor test file has become a catch-all. Besides compositor cases it holds the seven-segment glyph tests and the bilinear-sample filter tests. It also keeps private copies of helpers that other draw tests need, such as a pixel bounding-box finder and its own grey colour. Meanwhile the artwork tests use a separate colour type with their own grey helper. I want one colour type and one grey helper shared across the project. I want each draw unit tested in its own place, with shared test helpers kept in one spot, so that tests stay findable and helpers don't drift apart.

Right now the compositor test file declares a local `Grey` constant of {200, 200, 200} next to Red, Green, White and Black. Further down it defines a `Bounds` struct. Its corners are inclusive, and it counts as empty while `x1` is still negative. A `BoundsOf` function scans a Frame for one colour and fills that struct. After the compositor cases come the seven-segment tests: a segment-bit table for the ten digits, `LineLit`, `LitSegments`, `SegmentNames`, and two `SevenSegment` tests. These are why the file includes the seven-segment header. A second anonymous namespace then checks `BilinearSample` against a channel-by-channel reference filter. The opening comment still lists the seven-segment glyphs among the file's subjects.

The colour work elsewhere is what forces this. `RgbColour` is leaving the pixel header for a common colour header, and the artwork code's `Colour` is becoming `RgbColour` too. The artwork tests drop their local `Grey(uint8_t)` helper, so a grey-making function probably now lives with the shared colour type. Once it does, the file-level `constexpr RgbColour Grey` here would clash with it. Renaming the constant is possible, but calling `Grey(200)` at its uses in the night-lighting test is simpler and matches the artwork tests. The value is unchanged. The expected night result of {70, 70, 70} still follows from 200 × 90 >> 8, so that test's expectations stay exactly as they are.

`Bounds` and `BoundsOf` are not compositor-specific. The string-text test here needs them, and the seven-segment tests need them once they leave this file. Keeping a copy in each file would invite drift, so I'll move them into a small test-only header beside the draw tests and include it here. The semantics have to stay identical: inclusive corners, and `empty()` true when nothing matched. The string-text test's checks that day and night draws are empty or not depend on that.

The seven-segment and bilinear tests should each go to a test file of their own, next to the unit they exercise. After that the compositor file no longer needs the seven-segment header, and the header comment should drop the glyphs. In their new home the seven-segment tests need `DrawSevenSegmentText`, `FrameBox`, the text format flags and the bounds helper. The bilinear test needs `WidePixel`, `Widen` and `BilinearSample`. With the draw primitives being split into separate headers, I still need to check that whatever those new files include actually provides all of these. The compositor file must also still reach `Dimmed` and `NightBrightness` for the string-text test. `Dimmed` now sits in the pixel header, which the compositor header probably still pulls in, but that is worth confirming at build time.

The `Red`, `Green`, `White` and `Black` constants stay local. They are plain brace-initialised `RgbColour`s and compile the same against the moved type. I should also check that `White` and `Black` are still needed here once the seven-segment tests leave. Probably they are, since the transparency and text cases use them.

The moved tests should run unchanged: the same ten digits across the same three layouts, the same empty-cell checks for " -x" and the empty string, and the same fixed and 5000 random bilinear cases with the same seed. The compositor suite should still pass with `Grey(200)` in place of the old constant.